Facts about the nine timeline tracks are copied across the codebase. The storage order appears twice, the display labels appear in several places, and each subsystem hard-codes its own list of which tracks it rescales, produces or plays. Adding or reordering a track means finding and editing every copy, and they can silently drift apart. I want one authoritative description of the tracks that every consumer reads from, with identical behaviour.

Right now CMediaMaker::LoadTracks fills ProductionTracks with eight explicit assignments, one per produced track type. Those are Video, Transition, VideoPip, Audio1, Audio2, Music, HiddenMusic and TitleOverlay, each taken from parts(type). Hidden is left out. Elsewhere the timeline and the project codec each keep a kStorageOrder array, RescaleAll has its own kRescaledTracks list, and the labels are spelled out in the JSON exporter and the dialog. I'm moving all of this into a single track table, TrackTable.h. Each row gives the type, whether the track is produced, whether it is rescaled, its label, and how preview plays it. The codec gets a static_assert that its block count matches the table's count.

For production I loop over Tracks::kTable. For each row with produced set I assign parts(row.type) into the matching member. That member comes from a new ProductionTracks::Of(trackType), which switches on type and returns nullptr by default. The struct keeps its named members, because LoadTracks(ProductionTracks) and probably other code read them by name. The mapping from type to member therefore has to live somewhere, and a switch keeps it next to the struct. Edge cases: a row marked produced whose type Of doesn't map is silently skipped. Hidden must stay unproduced, as it is today. A test should check that every member ends up with the same items as before and that Hidden's items go nowhere. It should also pin the storage order, the labels and the rescaled set against the old lists.